The test suites each keep their own copy of the eleven output labels. The GUI helpers list the names in report order. The GUI text-fit test pairs names with texts inline. The result-texts test has a name-to-member map. The CLI test hand-writes the row fields and the header string. These copies disagree on order and can drift apart without any test noticing. I want one shared description of the labels, each name paired with its text, in the CLI column order, used by every suite. The button caption and tooltip check should also live in one test, not two.

Right now the GUI test helpers declare `kOutputLabels` as a plain array of eleven `const char*` names in the order the report reads them: the two VSWRs and return losses, then the two gammas, then max VSWR, combined return loss, the two uncertainties, and mismatch loss last. `startState` compares each label against an expected list by index, so its data rows follow that order. `everyTextFitsItsLabel` uses the array only for its size. It builds its own inline list that pairs label names with addresses of `OutputTexts` fields, and that list happens to follow the CLI column order. Elsewhere, the result-texts test keeps a `std::map` from label name to member pointer. The CLI test writes the eleven fields out by hand for `Row` and spells the header as one long literal. That gives four copies of the same fact, and two different orders among them.

The risk is silent drift. If a field is renamed or a label is added, one copy gets updated and the others keep passing against stale data. The CLI test is the worst case, because its header literal and its field list are separate and nothing ties them together. I'd rather have one table of label entries, each carrying a name and a pointer to the `std::string` member of `OutputTexts`, in a test-support header that every suite includes. The GUI helpers can then just re-export it with a using-declaration, so existing `gui_test` code keeps the `kOutputLabels` spelling.

For the table's order I'll use the CLI column order, not the report order. The CLI output is a contract that scripts read, and the header and rows should come straight from the table so they cannot diverge. The GUI tests only need some fixed order. The consequence is that `startState`'s expected lists have to be reordered. Mismatch loss moves to fifth place, right before max VSWR, and the two gammas move to the end. This has to be done for both the point and comma locales, or the index-aligned comparison will fail.

Every loop over the table now reads `label.name` instead of a bare string: `barMoveRewritesOnlyItsLabels`, the accessibility label loop, and `startState`. `everyTextFitsItsLabel` collapses to one loop that inserts `t.*label.text` under `label.name`. Its closing `QCOMPARE(texts.size(), kOutputLabels.size())` still checks that the names are distinct, which is a nice guard on the shared table itself. The result-texts test needs a lookup by name for its data-driven rows, so the support header should offer a small helper for that, probably failing loudly on an unknown name the way the map's `at` did.

Separately, `buttonToolTips` in the GUI suite checks caption and tooltip for the copy, quit and about buttons. The accessibility test `buttonsReadCaptionAndToolTip` already iterates over the same three buttons with the same strings. I'll fold the direct `text()` and `toolTip()` checks into the accessibility test, rename it to `buttonsShowAndReadCaptionAndToolTip`, and drop the GUI copy along with its slot declarations. The accessible name and description are then checked against the same strings the widget shows, in one place.

For verification, the meaningful pins are these. `startState` still sees every label with no surviving placeholder, in the new order and in both locales. The CLI header is exactly the label names joined by tabs, and each row has the texts in the same order, so `tableRangeOrderAndColumns` and `fullTableMatchesTheLibrary` still match the binary's real output. If the CLI prints columns in some other order, those tests will catch it, which is the point of deriving both sides from one table.